The preset screen's user categories go out of date when presets are saved, renamed or deleted from outside, for example by another plugin instance, an export or the file manager. The screen keeps showing its old rows, but a row acts on whatever now sits at its position in the model. A click can load a different preset than its title says, and the waste bin can delete the wrong file. Save As can also silently overwrite a preset that appeared after the sheet checked the name. Every row should load and delete exactly the preset it names.

Today the preset column is filled by `updateCategory` from the model's listing, and the rows remember only their index. `userSelectedListItem` passes `selectedCategory` and that index to the delegate, and `modalViewResponse` passes the category and index it gets back from the delete dialogue. Nothing in the view looks at the user folder again while the screen is open. `revealButtonClicked` just lays out the screen, and `panelSaveClicked` does not rebuild the column after `createPreset`, even though that save rescans the category. So the model and the rows can drift apart. Once they do, index `i` in a row can mean a different preset in the model, and select or delete then acts on the wrong one.

There is no folder watching, and I don't want to add it for this. The cheaper rule is to look at the folder whenever a decision depends on it. Opening the screen and starting Save As both rescan every user category through `reloadCategory` and then rebuild the column. A plain Save already rescans inside the model, so afterwards I only rebuild the column.

Rescanning alone is not enough, because the model can reload while the column still shows the old rows. A rescan triggered by another path would bring the mismatch straight back. The model bumps a generation counter on every `reloadCategory`. I store the value the column was built from in `updateCategory` as `shownGeneration`. A helper, `showsStaleListing`, compares the two. If they differ, it rebuilds the column and reports stale, and the click is dropped instead of acted on. It has to guard all three index-based paths, including the confirm response of the delete dialogue: that dialogue may have been opened before a rescan, and confirming it afterwards must not delete whatever is now at that index. Dropping the click seems better than guessing which preset the user meant. Passing titles instead of indices would be another way, but the delegate API takes indices, and the rebuilt rows make the intent visible again.

Save As needs its own fix. The sheet decides between Save and Overwrite, but another writer can create the same title before the user confirms. I'll have `saveAsSaveFile` take a `replaceExisting` flag and call the model's `createPreset` overload that returns a `SaveResult`. On `titleExists` nothing is written. The view rebuilds the column, tells the user through the alert notifier, and returns false so the sheet stays open with its state and can offer Overwrite. That means the sheet has to handle the new return value and pass the flag, which still needs a look. On success, the view removes the sheet and shows the saved category. On failure, it removes the sheet, rebuilds `selectedCategory` (the selection hasn't moved) and reports the failure.

Edge cases: when `model` is null the helpers do nothing. The selection should survive a rebuild. The preset column's scroll position should stay where it is after a save, so I need to confirm that `updateCategory` doesn't reset it when the category itself hasn't changed. Title checks in the model are becoming case-insensitive, which matters on file systems that ignore case.

For tests: an existing test damages a file before opening the screen. Since opening now rescans, the damage has to happen after `revealButtonClicked`, or the test no longer tests what it means to. A new test writes presets behind the catalogue's back, opens the screen, adds another preset, and saves. It then checks that the row count matches the model, that every row's title matches the listing, that the selection and scroll position are kept, and that clicking each row loads its own title and its waste bin names it. Deleting one row should remove only that file. A second test should force a rescan without a rebuild and check that the click only rebuilds the column.